The output peak metering in the engine's block processing is a file-local helper that works only on the output peak array of the DSP state. We want peak metering done through one shared routine that takes a peak array directly, so the output path (and any other meter) uses the same code and duplicate copies stop drifting apart.

Right now `processBlock` calls a local `raiseOutputPeaks(s, out, frames, channels)`. For at most the first two channels it scans the interleaved buffer, takes the largest `std::fabs` per channel, and pushes that into `s.outPeak[c]` through `atomicRaise`. That helper is tied to `DspState` and to the output meters, so any other place that needs the same per-channel peak raise has to write its own copy. I'll delete the local function and call `raisePeakMeters(s.outPeak, out, frames, channels)`, which receives the peak array rather than the whole state. That routine probably lives in a shared header, and I still need to confirm it exists and matches the old behaviour exactly.

The points to pin down are the clamp to two watched channels, the 0.0f starting value so an all-zero block raises nothing, and the interleaved index `f * channels + c`. The call still comes after the non-finite cleanup, so NaNs never reach the meters. A test should feed mono, stereo and more-than-two-channel blocks and check that `outPeak` holds the per-channel absolute maxima, with channels past the second left untouched.